The project does not build on a standard library that lacks the floating-point overloads of std::to_chars and std::from_chars, or that lacks std::ranges algorithms. The workbook writer, the number reader and the DXF number writer all depend on these. They need to build on such toolchains too. Cell text, parsed values and drawing numbers must stay exactly as they are now: correctly rounded, and the same in every locale.

In the workbook code, ShownText formats a numeric cell with std::to_chars in fixed notation, using DecimalsOf(cell) decimals, into a 400-character buffer. That buffer holds the widest double with its sign and point. Characters counts UTF-8 lead bytes with std::ranges::count_if. Other files also depend on charconv. Convert falls back to std::from_chars when the short fast path can't take a value. FifteenDigits uses scientific to_chars with 14 decimals, and the DXF Number uses shortest to_chars. On a library without floating-point charconv, every one of these fails to compile. I don't want each call site guarding itself with its own preprocessor checks or dropping to printf, because printf follows the locale, which the comments here explicitly rule out.

So I'll put one shim in engine/number_text.h that offers WriteFixed, WriteScientific, WriteShortest and ReadDouble. It probably forwards to charconv where it exists and falls back otherwise. Each must keep charconv's result shape, so ptr and errc still work: ShownText uses end.ptr, Number checks error, and Convert tests for result_out_of_range. The charconv include goes away here. Characters switches to plain std::count_if over begin and end, and the byte test stays the same. The comments that name to_chars or from_chars need updating to the new names. Tests should pin down a few things. ShownText with zero and with several decimals. A very large value, where the whole buffer is needed. Output under a comma-decimal locale. Characters("kg/cm²") coming out as 6. And values out of range on reading.